The settings window lacks two things. There is no on-screen marker the user can drag to pick where the calendar goes, so the user cannot see the spot against the real desktop picture. The Misc page cannot create a startup or desktop launcher either. Users want both: a marker that shows the desktop behind it, and launchers that carry the program's icon.

MainForm holds the run's WallpaperState and the work bitmap, which only has content after a composition. A marker window that stands over the desktop needs the desktop's look in any rectangle it covers, even before the user presses Draw. So I am giving MainForm a DesktopPicture accessor. It returns run_.work when run_.base_composed is set and the bitmap has width. Otherwise it composes the base image once into a private desktop_picture_, tracked by desktop_picture_tried_. It uses a throwaway WallpaperRun marked draw_only_run so nothing is asked, and ComposeOutput::kMemoryOnly so nothing is written. A failure or an exception leaves it empty, and the caller then falls back to the desktop's background colour. When the real work bitmap becomes usable I drop the cached copy so it doesn't linger.

For the launchers, MainFormEnvironment gains icon_location so written .desktop entries get an Icon line. ShortcutCommands will also need read access to the environment, hence the const environment() accessor. Tests should pin down the Icon line in the startup entry and that a declined prompt writes nothing.